The ks340ctl verbs each keep their own copy of the argument parsing for positional files plus "-o FILE"/"--output FILE", and of the usage-error printer. The copies can drift apart, so usage errors and option handling could start to differ from verb to verb. They should share one behaviour.

Right now one source file has parseFileArgs with FileArgs and an isHelp helper. Another has parseImageArgs with ImageArgs, which is the same loop except that it always accepts -o. A third file has only its own usageError. All three copies of usageError print "ks340ctl VERB: MESSAGE" and then the usage line to stderr, and return kExitUsage. The parsers treat --help and -h the same way. They give the same errors for a missing file name, a second -o, and an unknown dash option. Both accept --output= without checking for a duplicate. So merging them changes nothing the user sees. I'll move FileArgs, parseFileArgs and usageError into the shared CLI header and declare them outside the anonymous namespace. Every verb file then links to one definition.

The header needs <vector> and cli/Verbs.h so that Args is known there. The encode, decode and dump verbs switch to parseFileArgs(args, true). The radio verbs keep RadioArgs but use the shared usageError. The old anonymous-namespace copies have to be deleted, or they will clash with the shared declarations. The definitions probably move into the common source file. Tests should pin down that -o with no value, a repeated -o, and an unknown option give the same messages and exit status for every verb. They should also check that with takesOutput false, "-o" is reported as an unknown option.